The desktop notifier hard-codes its picture. It reaches into the file list's icon code and always sends the 48-pixel light bulb, so the platform notification code depends on the file list. The notifier should show whatever picture it is given. The caller picks the picture, and the notifier stays a plain platform piece that can be tested on its own.

Right now the function that builds the image-data hint, lightBulb, calls FileIcons::lightOnPicture(48) and converts the result to RGBA8888. It then packs width, height, bytes per row, alpha, bits per sample, samples per pixel and the bytes into a QDBusArgument. That hint goes into every Notify call made from advance(). This is the only reason the notifier includes filelist/FileIcons.h, and it ties a D-Bus wrapper to the application's icon set. I'll make the packing function take a QImage, and rename it imageData, since it no longer knows what it is packing. The notifier will hold an m_picture member, set through setPicture, and advance() will pass that member along. I prefer a setter over a constructor argument because the constructor stays as it is and existing callers and tests keep working. The header needs QImage.

frmMain will set lightOnPicture(48) right after it creates the notifier, so users still see the same bulb. One edge case is a notifier whose picture was never set. m_picture is then a null QImage, and the hint would carry zero width and height and no bytes. I should check how the service treats that, and perhaps leave the hint out when the picture is null. A test should pin down that the image-data hint carries the set picture's size and bytes per row in RGBA form.